The graph control tests build a standalone "FFTdisp" window at a fixed 400 x 200 size in their own parent and attach the plug-in instance by hand. They therefore never exercise the control as it actually sits inside the plug-in's editor. That means real sizing, its neighbouring controls, and editor reloads go untested. In particular, picking a different edit mode from the graph's right-click menu should reload the editor, so that the mode combo box and the hint text follow. Nothing checks that today. The tests should drive the real editor and cover that path.

Today the fixture opens a plug-in session and registers a throwaway parent window class. It then creates an "FFTdisp" child at 8,8 with a hardcoded kWidth of 400 and kHeight of 200, id 1045, and stores the instance pointer in GWLP_USERDATA itself. The coordinate helpers frequencyAt, gainAt, columnOf and rowOf depend on constants kGraphWidth of 372 and kGraphHeight of 184. Those are the control size less 28 pixels of dB labels on the right and 16 of frequency labels below. Every test works against a control that no user ever sees. The editor's own layout, its other controls, and anything that rebuilds the editor are never touched.

The need comes from the edit-mode item in the graph's context menu. Choosing "Precise" there should change the stored editMode and make the editor refresh its dialog controls. That means the combo box with id 1021 should select index 1, and the hint static with id 1028 should show the matching text. A bare control has no editor around it, so this can't be tested as things stand. The clean answer is to let the fixture open the editor through the host with effEditOpen and take the graph with GetDlgItem(editor, 1045). I get the editor from instance_->editorWindow. I could instead keep the standalone control and fake the reload, but that would test my assumptions rather than the plug-in.

Once the real editor owns the control, its size comes from the editor's layout, not from the test. So the fixed graph dimensions have to go. I read the client rectangle after opening and derive graphWidth and graphHeight by subtracting the same 28 and 16. The helpers become functions of those values, which live in mutable globals that SetUp fills. I assert that the client is at least 128 wide so the subtraction leaves a usable graph area. The parent can shrink to 300 x 200, since the editor is a child of it and nothing needs the extra room. TearDown must send effEditClose before destroying the parent so the plug-in lets go of its window cleanly.

The editor contains faders, and those are windows of classes the host registers. So the host has to be started, with host::startHost, before the session opens. Otherwise editor creation probably fails on an unregistered class. Whether startHost can safely be called once per test still needs a look.

The existing tests mostly use coordinates that go through the helpers, but the modifier-drag test hardcodes x = 180. That value was only between the default points' columns of 124 and 248 for a 372-wide graph. I compute the midpoint from columnOf of both default points instead. The comment then talks about thirds across rather than fixed columns. Other literal pixel positions in the file, such as rows like 100 and 120, still need checking against the real height. The assertion that 1 dB rounding lands in the right cell may also shift.

The new test right-clicks the graph near the left, at 40, 200. It walks the menu with six downs to reach "Edit mode", since the separator is skipped, then right, one down, and return to pick "Precise". It asserts three things: that the menu appeared, that g().editMode equals kEditPrecise, and that the combo box selection is 1. It also checks that the hint text reads exactly "Hint: shift draws line, ctrl moves all". That pins down both the state change and the visible reload.